When a new recording starts after the generator has already stopped, the output offset still reports that old generator start as if it lay before the recording. Also, when input latency makes the signal go out several blocks after the input starts, the IPS measurement fetches the wrong frames. A new recording should hold no stale generator start, and the impulse should still land on the true delay.

In TSoundEngineCore::switchInput, turning the input on resets inStartFrame_ but keeps outStartFrame_. outputOffset() is outStartFrame_ minus inStartFrame_, so once the new input plays a block, hasOutputOffset() is true again and a negative offset appears from a generator that stopped before this recording. I only clear outStartFrame_ when outputOn_ is false. A generator that still plays did start before the recording, so its negative offset is real and stays. The header comment has to say that the offset is negative only when the output started first and still plays.

On the measurement side, stepSearch in tIpsMeas guessed a due frame based on input latency when no output start was known. I record recorded() at fireSignal into m_firedAt, reset it in stepStart, and use it as the fetch start until the module reports the real one. The sim test should pin both cases: a new recording while the generator still plays reports a negative offset that is not INT_MIN, and after the generator stops a new recording reports INT_MIN. The wire test at 100 ms latency should keep the peak exactly at 1234.